The intro has no application icon, so the window and taskbar show a generic one. We want an icon for it: a bright letter on a night-coloured background, produced at each of the standard icon sizes. At every size, including the smallest, the letter has to stay whole and readable, not clipped at the edges or washed out into a faint smudge.

I plan to produce the icon from code, at each size in a fixed list, as an RGB image of size × size × 3 bytes. The risk is that a letter drawn for a large icon breaks when scaled down. At small sizes, strokes can run into the border, or anti-aliasing can dim them until almost nothing bright is left. I would rather check the result as pixels than trust the drawing code, so the test will work on luma (Rec. 709 weights) and not on how the letter is drawn.

The test loops over `kIconSizes`, first checks that the buffer length is exact, then pins two properties. First, every border pixel has luma below 100, so the letter never touches the edge and the frame stays night or glow. Second, more than a sixth of all pixels have luma above 180, so the bright strokes keep real weight at the smallest size. `SCOPED_TRACE` on the size shows which size failed. The limits are deliberately loose so that later artistic changes still pass.